Margin options for the respacing dialog accept only a bare EVPU count. When a value does not round-trip through the score's display unit, the engraver quietly retypes it in EVPU and only reports that in a note. Users want to give margins in real units such as "1in", "2p1" or "1cm", and to have them typed the way an engraver would type them. The kept value should be reported clearly, and a setting that cannot go into its field should be refused with a clear message.

Right now enter_settings takes margins as whole EVPU ints. enter_margin formats the value in the score's unit and checks whether the dialog's truncating read-back returns the same EVPU. If the field refuses it or the value is not exact, it falls back to typing "60e" and reports this through a std::function note callback. That fallback hides what a real engraver would do. It also only works because the option had no unit of its own.

I'm making the margin settings a MarginChoice: the typed text, its EVPU value (possibly fractional, for example 1cm), and whether it names a unit. With a unit, the text is typed as given. Otherwise, or if the field changes the text, the value is typed formatted in the score's unit. If the field still changes that, enter_margin throws a UsageError. The error names the option, uses margin_text (which gives "1in (288 EVPU)"), and gives unit_name for the score's unit.

The note callback goes away from the header, and with it <functional>. The kept EVPU is reported by the new settings block instead. unit_name and margin_text move into the header so that block and the error messages can share them, and unit_name still falls back to EVPU for an unknown code.

Tests should pin down several cases: "100e" and "1in" typed verbatim, a bare number rounded in the score's unit, a text longer than seven characters falling back to the score's unit, and the wording of the error when nothing fits.